The projection tests do not match the project's automatic code formatter. Running it over this file reshapes a lot of lines, mostly in the worked-example table, the largest-figure check and the record layout test. That means every formatting pass produces noise unrelated to real work, and reviewers cannot easily see what actually changed. The file should already be in the shape the formatter produces, so that a formatting run leaves it untouched. Every test value and expectation must stay exactly as it is.

The file holds several tests for the investment projection. `ProjectionTest.WorkedExamples` builds a table of `Case` entries. Each entry has a description, a variant (`kTax` or `kNoTax`), a `make(...)` input and the expected `Year` rows. `LargestFiguresThatStillFit` checks the boundary between `ProjectResult::Ok` and `ProjectResult::TooLarge`. `ProjectionRecordTest.LayoutsOf51And42Characters` compares the fixed-width record text against adjacent string literals that concatenate into one string. The behaviour is fine. The problem is only layout: these lines were wrapped by hand and do not match the formatter's output, so each formatter run rewrites them.

In the case table, each entry puts the description, variant and `make(...)` call on one line, and some overflow onto a second line. When the formatter has to break a braced initializer, it gives each of these leading fields its own line. The nested `Year` rows stay together where they fit. I will reshape every entry that way, including the short ones, so the table looks uniform and the formatter has nothing left to change. The `TooLarge` expectation is currently wrapped even though it fits on a single line, so it gets joined.

The record layout test is where I hesitate. Writing the expected text as separate pieces, such as "03", "2001" and "0001371302", is deliberate. It shows the field boundaries of the 51- and 42-character records. The formatter breaks these adjacent literals one per line once the call is split. I could fence those lines off from the formatter to keep them on one line. But one piece per line still keeps every field visible, and arguably lines them up better for reading widths. Exemptions would also mean the file never fully matches the formatter. So I accept the formatter's output.

The main risk in a pure reformat is silently changing a value. With adjacent literals, dropping or reordering a piece would change the expected record, though `tax.size()` against `51u` and `notax.size()` against `42u` would probably catch a lost piece. In the table, every number in `make(...)` and in the `Year` rows has to carry over unchanged, along with the optional start-year strings "2024" and "9999". The ordering of cases must also stay the same, because descriptions are probably used to label failures. I will re-read each entry against the current one rather than trusting the edit.

The companion test file for the input and display screens needs the same formatter pass. It has a long `line.replace` call in `line_of`, the two-digit-year loop, the menu bar string and the heading `line_of` expectations. It is also gaining checks that the default digit strings are as long as each variant's `input_length`. Those belong with that file. Here I only change layout and add no new assertions.

No new test is needed. The existing tests should compile and pass with exactly the same expectations, and that is the proof nothing changed. The other check is that running the formatter over this file afterwards leaves it byte-for-byte the same. That is the real goal: later changes to these tests should show only meaningful edits.